Rotating or resampling a picture stored with premultiplied alpha gives wrong colours today: semi-transparent pixels come out darker than they appear on screen. The result should keep the colour the picture actually shows, as it already does for other formats.

Right now Resample keeps the source untouched whenever Is32Bit(source.format()) holds and converts everything else to RGB32. The kernels read each pixel's colour bytes directly. For RGB32 and ARGB32 that is correct. ARGB32_Premultiplied is probably also accepted by Is32Bit, though, and its stored channels are already multiplied by alpha. A pixel shown as #c86432 at alpha 0xcc is therefore read as a darker colour. I could teach the kernels to un-premultiply, but that would touch every kernel and slow the common path. It is simpler to narrow the pass-through test to exactly RGB32 and ARGB32 and let every other format go through convertToFormat(RGB32). Qt's conversion un-premultiplies, so the shown colour survives. The existing null check after conversion still covers a failed conversion.

The target handling stays as it is. A test should rotate a premultiplied picture by 180 degrees and check three things: the output format is RGB32, the semi-transparent pixel comes back as #c86432 in name form, and an opaque pixel is unchanged. Comparing by name tolerates differences in the alpha bits.